The command-line program refuses --delete and cannot open Helsinki corpora, because their handler is not built into it yet. Users want Helsinki-type corpora handled, and they want --delete to choose which of the seven levels (0–6) has its text deleted, the same as the desktop options page.

Today the handler registry builds handlers for the older corpus types, ending with Frown, COPC and ICAMET. Nothing here is created for Helsinki. The options code lists --delete among the options whose handlers are not part of the program yet, so the option is rejected. To support it, I register a Helsinki handler next to the others in the CHandlers constructor with Make(HandlerId::Helsinki, helsinki_), and expose it through an accessor. Option parsing can then pass the seven switches to one registry method instead of reaching into a single handler.

The Penn handler probably keeps its own copy of the same seven switches. So a registry-level SetDeleteSwitches is the right place to fan them out, and for now it updates only Helsinki, with a comment marking where Penn joins later. I add a static_assert tying CHelsinki::kLevelCount to 7, so the array size cannot silently drift from the handler. A test should check that "1,3" sets exactly those switches, that "none" clears all of them, and that anything outside 0–6 is refused.